The unit tests for the song list and its records have become hard to read. Every string is wrapped in QStringLiteral, so short test data like a file name or a folder spreads over several wrapped lines. Some tests also overlap or check details that belong elsewhere. I want these tests to be compact and quick to scan: short literals on one line, and fewer near-duplicate tests. What each remaining test checks about look-ups, browse lists, durations and paths must stay exactly the same, and the suite must still pass.

Right now every piece of test data in this file goes through QStringLiteral. That includes the colliding file names and folders in the CollectionList randomised test, the records built in EdgesOfTheLookUps, and the genre, album and artist values in BrowseLists. The file and folder lists take five wrapped lines to hold ten short strings. The assertions themselves are short, but the data around them buries them. Comparisons against expected values already use bare u"..." literals, so the file mixes two spellings.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It builds the same static QString from a UTF-16 literal as QStringLiteral does, so behaviour should not change, only the spelling. I'll put a using-directive for the namespace inside the anonymous namespace, which keeps it local to this test file, and turn each QStringLiteral(...) into u"..."_s. The other test files I'm cleaning up get the same treatment, so the project reads the same way throughout. I should confirm that the Qt version we build against has Qt::StringLiterals. It probably does, since Qt 6 is already in use, but it's worth a look. I won't add a macro or helper of my own, because the library already provides the short form.

There are a few details to watch. The file list includes "Ä.mp3" and the edge test uses "ä.mp3". These are char16_t literals, so they remain proper UTF-16 exactly as they were. The Windows-style folders "D:\\m" and "d:\\M\\" keep their doubled backslashes. An escaped backslash is the same in either spelling, and changing the escaping would quietly alter the collision set the randomised test relies on. Expected values written as bare u"..." without _s can stay as they are, since they already compare fine against QString.

On trimming, the SongRecord section has two tests. DurationKeepsMinutesWithinTheHour checks DurationText. PathsAndExternalSongs checks Path(), then IsExternal() for a folder starting with "import:", then SongRow::FromRecord and several SubValue indices. Those last checks concern the row type and external-song detection rather than the record's own string handling. I plan to keep only the Path() check and fold it into the duration test, renamed DurationKeepsMinutesWithinTheHourAndPathJoinsTheFolder. Before dropping the IsExternal and SubValue(6), (7), (9), (10) assertions I need to check that they are covered somewhere else. If they aren't, the coverage is lost and I should move them rather than delete them. I won't call that a no-op.

The other files follow the same pattern. In the cache-file tests, the separate parse test folds into the build test by parsing the built line back with trailing text appended. In the store tests, the untagged-song test goes away. Those are their own decisions, but they share the literal change and the using-directive, so they belong in the same pass.

No new test is needed, because nothing about runtime behaviour changes. What matters is that every assertion I keep has the same inputs and expected values as before, with the same strings, escapes and non-ASCII letters. I'll make sure the seeded QRandomGenerator(42) sequence is untouched so the randomised look-up test explores the same cases. Then I'll run the suite and expect it to still pass.